The bar chart on the statistics dashboard stops being readable once it holds many entries. With a school of ninety-odd teachers on a normal page, each bar is only a few pixels wide, so every name underneath shrinks to an ellipsis or disappears. The white value labels on top of neighbouring bars also run into one another. When bars are too narrow for names written across, the names should still be readable, thinned out only as much as needed to avoid overlap. Values should appear only where they actually fit on their bar.

Today `DrawBar` fills the target and assigned bars and then writes the name under the bar. The name sits in a 16-pixel strip exactly `barWidth` wide and is cut with an end ellipsis. The value label is written whenever the assigned bar is taller than `kValueLabelMinBar`. It is centred over the full `barWidth`, while the coloured bar spans only the middle half, from `x + barWidth/4` to `x + 3*barWidth/4`. `barWidth` is clamped to at least `kMinBarWidth` (4). So with many entries the name rectangle is a few pixels wide and shows nothing useful. The value text, wider than its bar, spills onto the neighbours, so adjacent numbers merge.

For values, the fix is a width check. I set the same bold 8-point font that `DrawTextCentred` will use, measure the number, and draw it only if it fits between the bar's left and right edges. I am not widening the label rectangle or shrinking the font. Both still collide at these densities, and a number that does not fit on its bar has no clean place to go.

For names, I move drawing out of `DrawBar`, which therefore no longer needs `colors`, and into `DrawBarChart`. The choice depends on all names together, not on one bar.
- I measure every name in the name font first and hand the widths to a separate layout decision, kept pure so a test can call it directly.
- Names stay across, as now, if the widest fits the bar, or if the bar is at least 40 pixels wide, since that much still shows a useful start before the ellipsis.
- Otherwise names are turned a quarter to the left, reading bottom to top and ending just under the axis.
- Only every Nth bar gets one, with N the line height divided by the slot width and rounded up, so turned lines never overlap.

I prefer this over a smaller font or wrapping, which would still be illegible at 4-pixel bars.

Turned names need a deeper band than `kPlotBottomMargin`. The band depth is the widest name plus a little padding. It is clamped below at the old band height and above at a third of the page height, so a long name cannot eat the chart. The plot bottom moves up to make room, but never above `plot.Top + kMinPlotSize`. That means the scale and `DrawGrid` must now run after this adjustment, not before the slot computation as they do today. When the plot cannot shrink further, the depth passed to the drawing is trimmed to the space actually left below the axis.

Drawing turned text uses the painter directly: save, translate to the bar centre just below the axis, rotate by -90, draw into a rectangle from `-depth` to 0 right-aligned, then restore. I add an alignment parameter to `DrawBarName` so the across case keeps `dtCenter` and the turned case uses `dtRight`. Edge cases are empty entries (widest is 0) and a zero slot width, guarded by `max(1, slotWidth)` in the division. The layout type with `Turned`, `Every` and `Depth` needs a declaration in the header so tests can reach it.

A test should render 92 entries on a 980×600 page and check three things. No white pixels appear, because no value fits on a 2-pixel bar. The layout for 60-pixel names at bar width 4 and line height 15 is turned with `Every` equal to 2. Below the axis, every second bar's column holds ink spanning well over one line height, and the columns in between stay empty.